Some movie tests need to run ffmpeg and see more than its standard output. They need what it wrote even when it fails, what it reported at error level, and its exit status. The test helpers have no way to get all of these. Each such run should be kept and reused across test programs, the same way tool output is cached today, so that every run does not pay ffmpeg's startup cost again.

Today the header offers runFfmpeg, which gives only success or failure, and ffmpegOutput, which gives standard output and is empty on any failure. runTool always sends standard error to the test's own stream, so a caller can never read what ffmpeg said. I want one call that returns the status, the output and the error text together. That means runTool needs an optional errors path, opened on descriptor 2 only when it is not empty. Its default has to be empty so that every existing caller behaves as before.

Caching works differently from CachedOutput. That function refuses to keep an empty output, but here a failed run is itself a real answer and should be kept. The exceptions are runs that could not start (127), runs that hit the time limit, and runs with a status of 128 or more, which suggests a signal. Those are probably caused by the machine, so they are asked again. The kept file records the status and the length of the error text on its first line, followed by the error text and then the output. Storing the length keeps the parse unambiguous even when the output is binary. I will also pull the atomic rename-into-place write out of CachedOutput into a shared helper so both paths use it. Tests should check that a failing command's status and error text come back the same from the cache, and that a corrupt or truncated kept file makes ffmpeg run again.